A backdrop picture that is wider or taller than the GL driver's largest texture size never shows in the view. The background colour appears instead. Oversized pictures should still show, scaled down to something the driver accepts, so that users loading big images see them.

Today BackdropLayer::upload converts the image to RGBA8888, flips it so the bottom row comes first as OpenGL expects, and hands it to the texture at full size. If a dimension exceeds GL_MAX_TEXTURE_SIZE, the driver probably rejects the upload. The view then falls back to the background colour. I'll query GL_MAX_TEXTURE_SIZE inside upload. Whenever it is positive and either side of the image exceeds it, I'll scale the picture into a largest-by-largest box with Qt::KeepAspectRatio and smooth transformation, then convert and mirror it as before. Doing this at upload, and not when the picture is set, keeps the check where a GL context is current. Nothing is lost on screen, because the view never shows more pixels than the limit anyway. If the query returns zero, I leave the image untouched.

The test should build an image one pixel wider than the limit and only 2 rows tall, filled green, and set it as an Image backdrop. It then checks that a pixel near the corner is green rather than the background colour. A very flat image like that shrinks to a sliver, so the sampled spot still needs to land on the picture.